Printing the rock form's results currently dumps the output text box as plain text with fixed margins. The printout should instead come from the report that was last run, laid out properly and in the font the output box uses. That way the paper matches what the user sees on screen.

Right now Run1Click builds a report, hands it to ReportView::show for the output widget, and then drops it. Print1Click calls Printing::printTextBox on m_output with fixed margins of 0.25 and 0.7. That means the printout is only whatever text sits in the box. The report's structure is lost, and the layout does not follow the font the box uses. So I will keep the report: Run1Click moves it into m_report and shows it from there. Print1Click then calls Printing::printRockReport with m_report, the file name and m_output->font(). The existing resultsCurrent() guard still decides whether printing goes ahead. I prefer this to re-running the computation at print time, which would repeat work and could raise errors again. The header probably needs a member to hold m_report.

At the same time, WindowParts::addEditMenu now takes the menu bar explicitly, because the utility calculators attach their Edit menu to a layout instead. That means this call site and the other main forms change the same way. A test should run a report, print to the preview, and pin down each page's texts, fonts and boxes. It should also check that the font taken from the output box shows up there.